The argument lists in the calls to write_text_rows in set_text_rows and to set_arc_rows in xlum_en_set are wrapped differently from what the project's formatter produces. Rewrap them to match, so a formatter check passes and later diffs show only real edits.

In set_text_rows, the call to write_text_rows breaks its argument list after ctx->active_style and puts x on the continuation line. The formatter probably wants each line filled up to the column limit before it wraps. A matching break shows up in xlum_en_set, where set_arc_rows wraps before start. So this looks like a project-wide reformat, probably after a column-limit or formatter-version change, not a single stray line. I'll pull x up onto the first line in set_text_rows and start onto the first line in xlum_en_set, and change nothing else.

I won't hand-tune other calls. It is better to run the formatter over the tree and keep whatever it emits, because other files may need the same reflow. Since only whitespace moves, the argument order stays the same. So do the return -1 path and the kEndCode handling, and no behaviour changes. The best check is that the formatter reports no further diffs and the existing tests still pass unchanged.